Two solution analysers each decide for themselves what a single simulation tick did: a key turning, a beam block switching, a shatter block cracking, a teleport or recall jump. The solution-ideas catalogue has its own copy of this logic, and the per-move classifier has another. They can drift apart, so the two analyses could describe the same solution differently. The teleport-pairing rule is also written privately here. I want one agreed definition of "what this tick worked" used by both, with the ideas catalogue naming exactly the same ideas as before.

Right now `watchMove` in the ideas code reads each tick itself from `previous` and `now`. A jump of more than one cell in Manhattan distance counts as a teleport arrival when the landing tile's category is `Category::Teleport`, and the landing code goes into `notes.arrivals`. Any other jump counts as a recall, and whether work was done since the last recall point decides if it goes to `recalledAfterWork` or `recalledAtOnce`. A lock whose state changes to 2 marks the first move for that key. Any cell whose state changed is then checked: a beam block sets `switched`, and a shatter block records a knock with the move number, notes a booster break if the ball was powered, and bumps `changesSincePoint`. Separately, `partnerOf` pairs teleports by flipping the low bit of their offset from `Code::FirstTeleport`.

The move classifier has `workedGizmos`, which makes the same checks (lock reaching 2, jump over one cell, beam block and shatter changes) and returns them as bits plus a set of knocked cells. That is two copies of one rule. I'm pulling it into a shared tick summary with a `work` bitmask and a `knocked` set, built from `TickWork::between(board, previous, now)`. The bit names and the `kNames` strings move with it, so `workName` keeps its output order. Teleport pairing uses `Board::teleportPartner` in place of the local helper. I considered keeping the ideas code's own loop and only sharing the key and jump checks. But the cell scan is exactly where the two copies could diverge, so sharing only part of it would leave the main risk in place.

The ideas code must not change its behaviour, and a few details matter for that. `switched` stays a per-tick boolean, so `switchHits` still grows by at most one per tick however many beam blocks flip. Knocks are keyed by `x * kBoardHeight + y`, and the shared set uses the same encoding. Walking the ordered set gives the same cell order as the old x-then-y scan, though order doesn't matter for the maps anyway. The `changesSincePoint` reset on a recall-point change still runs after the jump is noted and before keys and knocks are counted, so a recall is still judged against the work done before that tick. The arrival code is still read from the ball's current cell.

The shared summary also carries bits the ideas code ignores, such as Angle, Booster and Shatter. That is harmless here, since only Teleport, Recall, Key1, Key2 and Switch are tested and knocks come from `knocked`. `<cstdlib>` is no longer needed because the distance check moves out. The classifier drops its local enum, name table and `workedGizmos`, and includes the new header. I probably still need to check that `Board::teleportPartner` gives the same pairing as the old XOR-1 rule, because `bothEnds` depends on it.

Tests should hold the ideas output steady on solutions that use each feature. Useful cases are a teleport entered from both ends, a key taken on a known move, a shatter block knocked on two different moves, a recall with and without work before it, and a tick that flips several beam blocks at once and must count as one switch hit. A further check is that the move classifier's work names for those same solutions are unchanged.